Creating the database is slower than it needs to be. Every output file waits until binding has finished, yet most of them (fuel areas, airspaces, navaids, markers, fixes, the magdec copy) hold records that binding never touches. Only the airports and the airways depend on it. On machines with more than one thread, those independent files should be written while binding runs. A cancel or halt during binding must still leave the target folder exactly as it was, with no stray database files and no leftover staging folder.

Today the run loads, binds, and only then goes into WriteFiles. That creates the staging folder, builds the OutputSettings and calls WriteDatabaseFiles. The writer keeps an anonymous list of WriteStep entries and runs them through a free RunSteps function, `threads` at a time. A cancel stops each thread before its next step, and failures are collected per step in step order. Nothing can start earlier because the staging folder and the write call both exist only inside WriteFiles.

I will turn the writer into a header-visible DatabaseWriting object built from the database, the settings and the cancel flag. Each step gains a `bound` flag marking the airport and airway files. StartUnboundFiles launches the unbound steps on a jthread, and Finish writes the rest, waits for the early thread, and merges failures into one WriteResult. The step list itself stays one place so file order and messages do not drift. I am not splitting the database or copying records. Binding is simply not allowed to touch the unbound records while the early writer reads them, and the header comment should say so. The destructor joins the thread, so dropping the object is how an unfinished write ends.

The run owns the staging folder and the writer as members. When ThreadCount() > 1 it prepares them before Bind. WriteFiles prepares them only if that did not happen and no staging failure was recorded. A bad_alloc, a cancel or a halt during binding must destroy the writer before the staging folder, and both before the database is released. The cancel-during-binding test should run with two threads and check that the target folder's entries are unchanged.